In the CString trimming tests, trimmed results are compared with EXPECT_EQ on the CString object itself. When such a check fails, the report may show the value poorly, and it depends on however CString compares with a plain string. Every trim expectation should compare the string's contents as a std::string, as the project's other tests do, so that a failure reads clearly.

TrimsWholeCharactersOnly checks TrimLeft and TrimRight in four places: the table of cases, the NUL-byte check, the default white-space trim, and the loop over white space after a lead byte such as "\xF5". Each check passes the CString straight to EXPECT_EQ against a const char*. That probably goes through a CString operator== or an implicit conversion, and gtest may print the object as raw bytes on failure. Elsewhere the tests already compare .str(), for example m_strShowGiboTitle.str() and m_strGameResult.str(), so I will do the same here. Comparing a std::string with the expected const char* is well defined, and gtest prints both sides readably, escaped bytes included. I prefer this to teaching gtest to print CString, which would be a wider change than this test needs.

Only the comparisons change. The inputs, the trim sets and the expected texts stay as they are, including the lead-byte cases such as KANJI_41 "\xF5". Whether the separate NUL-byte check after the table needs the same treatment still needs a look, since a text with an embedded NUL is exactly where going through a const char* would stop early. The test should keep passing with the same expectations. Only its failure output should get better.